Reading a settings script gets two things wrong about characters that cannot be seen. First, a line whose first field only starts with a step word's letters, such as "SW_OPTIONAL" followed by a no-break space and notes, or "SW_OPTION2" then a tab, is failed as a step word with a hidden character. It should be treated as another first field and ignored. Second, when a program step names a board (the active board, or a trace's board), a hidden character or no-break space in that board name goes unreported and the step quietly misbehaves. Such a line should fail and name the character, as a board step's name already does.

Today `isStepWordButForHiddenCharacters` takes the first N visible characters of a field, N being a step word's length, and compares them with the step word. That catches "<U+FEFF>SW_OPTION" and "SW_OPTION<U+00A0>LOG_SHOW". It also catches "SW_OPTIONAL<U+00A0>notes", because the first nine visible characters happen to spell SW_OPTION. Nothing looks at what follows those characters, so any longer word that begins with a step word's letters and contains a hidden character anywhere becomes a failed line. That is a false alarm on what is really a comment-like or foreign line.

The fix is to require that the step word's letters use up the visible part of the field. What comes after them must be nothing, or must begin with a hidden character that joins the field to the next word. The tricky part is finding where "after them" is. Hidden characters can sit between the letters ("SW_OP<U+3164>TION"), so the length of the visible text says nothing about the position in the original string. I'll have `visibleStart` return both the text and the index just past the last visible character it took. The check then becomes: the text equals the word, and the rest from that index is empty or has `firstHiddenCharacterOf(rest) == 0`. "SW_OPTION<U+3164>" leaves a rest of one hidden character and still fails, as it should. "SW_OP<U+3164>TION" leaves an empty rest and still fails. "SW_OPTIONAL…" leaves "AL…" and now counts as another first field. `beginsWithStepWordButForHiddenCharacters` only needs the `.text` of the result.

Second problem: `programStep` checks only the command word with `withPlainWords`. For ACTIVE_DEV_CHANGE and TRACE_CHANGE_n the argument names a board, and "B2<U+00A0>" is a different word from B2. I can't run the whole argument through the plain-word check. The argument is kept exactly as written, and a folder or prefix may legitimately hold a no-break space. A channel number with odd spacing is probably for the executor to judge. So only the board word is checked, and `ScriptTarget::targetOf` already knows which commands name a board and which word it is. I'll add that word to the list with the label "target", so the message reads "in its target \"B2<U+00A0>\"". Blanks around the board are not part of it: " B2 " is simply B2.

`firstHiddenCharacterOf` moves out of the anonymous namespace and gets a declaration in the header, describing a character that fails a word choosing what a line does. That way the same rule can be used outside this file, probably where the board word is resolved. I still need to check that its callers there agree with this definition, which covers tabs and spaces other than the blank, as well as invisible characters.

The header's description of failed lines has to mention the named board and the longer-first-field case. The other module's expectations for TRACE_CHANGE argument validity need a look too, since board extraction and blank handling must agree with what the runner accepts.

Tests should pin down the following. "SW_OPTIONAL<U+00A0>notes on the run", "<U+200B>HW_OPTIONS …" and "SW_OPTION2<TAB>LOG_SHOW TRUE" are nothing. A no-break space after a trace's channel, between board and channel ("B2<U+00A0>3"), or inside a folder still gives a program step with the argument untouched. "ACTIVE_DEV_CHANGE  B2 " is a program step. A no-break space or zero-width space right after the active board, or after a trace's board, fails and names the character in its target. At the window level, the board named with extra blanks is selected, an absent board is passed over silently, and a hidden character leaves the selection unchanged with the message.